The graph viewer lets users open, print and export a data logger download, but it offers no way to see summary statistics for the readings on show: extremes, mean, time beyond the alarms, mean kinetic temperature. It also cannot save a one-page PDF report carrying the download file's SHA-256 fingerprint. Users who must document a shipment or storage period now have to work these out by hand. They want a "Statistics..." command under View and a "Save Report as PDF..." command under File, each with its own context help.

Right now CGraphMainFrame::createActions builds the open, export, close-graph and help actions. Each comes from command() with its menu text and prompt, and its triggered signal is forwarded through a frame signal that the application connects to a handler. The File menu runs print setup, a separator, Export, another separator, then the recent-file placeholder. The View menu ends with the grid-lines submenu. Nothing reaches statistics or a report, even though the application side is getting a StatisticsPanel dock and an OnSaveReport / OnViewStatistics pair that need something to trigger them.

I'll follow the existing export_ pattern and not give the frame any knowledge of the panel or the report flow. That means two new actions, saveReport_ and statistics_, each forwarding to new saveReportRequested and statisticsRequested signals. The application already owns the document, the panel and the services, so it makes the decisions. That includes refusing to save a report when no file is open or the file has changed since it was opened. Neither action gets an icon or tooltip, because neither goes on the toolbar. Both need a "helpContext" property, which I'll take from help_topics.h (kViewerReport, kViewerStatistics), so context help lands on the right topic. The header needs the members, accessors and signals. graph_strings needs the menu texts and prompts.

For placement, Save Report goes right after Export, inside the same separator group, since both write the data out. Statistics goes at the bottom of View after a separator, below the grid submenu. A test should check that each action exists, sits in the right menu, carries its help context, and emits its signal when triggered.